The DAE (COLLADA) loader accepts a mesh only if it is written as triangles or polygons. Files from exporters that do not triangulate, Blender and OpenCOLLADA among them, store faces as polylists, and some files use triangle strips or fans. Today such a mesh either fails with "Found neither triangles nor polygons" or has those faces dropped. The loader should read polylists, strips and fans as triangles. Strips should keep every triangle facing the same way. It should apply the same index and count checks as for the other primitives, with clear fatal messages when a file's counts do not add up.

Right now the mesh loop picks the first primitive element for its inputs, looking only at "triangles" and then "polygons". The per-mesh loop that creates geometry objects also walks only those two names. load_geom_object stops with "Unrecognized geometry type" for any other kind. For every <p> it calls read_indices with a bool that says whether this is a polygon, to be fanned. A polylist, tristrips or trifans is therefore never reached: a mesh made only of them stops at the "neither triangles nor polygons" fatal, and a mixed mesh silently loses them.

I want one ordered list of primitive names, used both for choosing the input-giving element and for the loading loop. The first primitive present should still supply the mesh's inputs, and triangles and polygons keep their lead. Inside load_geom_object I turn the kind into an enum, and read_indices takes that enum instead of the bool, so each shape can triangulate its own way. Fans can reuse the polygon fanning. A polylist has one <p> for all of its polygons, with sizes from <vcount>, so it gets a single read_indices call with the counts passed in. Strips alternate winding: triangle k uses corners k, k+1, k+2 when k is even, and k+1, k, k+2 when k is odd, so all triangles face the same way.

There are several edge cases. A polylist with no <vcount> must fail with its own message. A vcount that asks for more corners than remain must report the polygon size and how many are left, and a negative count must be caught by the same check. vcounts that sum to fewer corners than <p> holds must report both totals. A strip with fewer than three corners must fail. Existing index bounds checks against the vertex source must still apply to the new shapes. Exporters also write a trailing space in <vcount>, so the int reader must tolerate it; I probably rely on read_ints for that, but need to confirm. The VERTEX-input requirement stays as it is for all kinds.

The test loads a box scene holding a polylist (a quad and a triangle, with a trailing space), a strip of five corners and a fan of four. It pins the exact ivertices of each, including the turned second triangle of the strip, and checks that the node lists all three objects. It then pins each fatal message word for word: too many corners, mismatched totals, negative count, missing vcount, a too-short strip, and an out-of-range index in a fan.